Typing in the purchase entry grid is slow once a bill has thousands of lines, which is common for imported invoices. Every keystroke re-reads and re-parses every line several times over: for the totals tiles, for the model's mismatch marks, for the pending-review check and for the "N of M items valid" count. A single edit should cost roughly one line's worth of work. The subtotal, GST, grand total, mismatch banner, row marks and valid count must still show the same values and behave as they do today.

Right now `PurchaseLinesModel::sync()` starts by building `PurchaseEntry(_state).totals()` to get the grand total and the mismatch flag. That probably walks and parses every line. Then `PurchaseEntryPage::render()` builds `PurchaseEntry(_state).totals()` again, calls `PurchaseEntry(_state).hasPendingReviews()`, which likely recomputes totals too, and walks `entry.lines` twice more through `validCountText` and `allLinesValid`. The model already works out which rows changed since the view last heard of them. None of that knowledge reaches the totals, so a one-cell edit pays for the whole bill several times.

My plan is for the model to keep a small per-row record of each line's figures: its taxable total, its GST amount and whether it is valid. That record is worked out again only for rows that sync finds changed or inserted, and in full on a reset or in the constructor. The page then builds totals from the model's sums plus the discount text, and counts valid lines from the cached flags. Summing doubles over the cache is still linear, but it is plain addition with no parsing of line text. I considered a running total adjusted by deltas, but drift and the reset paths make it fragile, and a straight sum over the cache is cheap enough. The valid count becomes a small value type holding the valid and total numbers. It keeps the rule that it shows green only when there is at least one line and every line is valid, so an empty bill stays muted.

The mismatch marks now depend on totals that the page computes after sync. So I split the marks logic out of `sync()` into a separate setter that takes the grand total and the mismatch flag. The setter keeps the same `marksMoved` condition and repaints the mark column when it fires. The page calls it right after sync, once `_shown` reflects the new lines, so the index range covers the right rows. This also fixes an ordering quirk: today the "same lines" path still had to update the stored totals inside sync. After a reset the setter may emit a redundant dataChanged, which is harmless. `hasPendingReviews` gets the already-computed grand total so it does not rebuild totals. That overload probably needs a look to confirm it exists and agrees with the old method.

While restructuring sync, I flatten the branches into early returns. A shared lambda handles the reset: it swaps `_shown`, refigures everything, sets `reset` and clears `changedRows`. The shrink case and the case where several rows are rewritten while rows are added both go through it. The cache must never fall out of step with `_shown`. On insert I append figures for the new rows between `beginInsertRows` and `endInsertRows`, so `rowCount` and the cache agree whenever views query. Rows changed within the common range are refigured after `_shown = now`. Inserted rows are also in `changedRows`, so they get computed a second time, which costs little. The remove-column tooltip refresh stays in sync, because it depends only on the line count.

A few edges need care. When the lines are shared and identical, sync does no work at all, and the page still sets totals from the unchanged cache. The constructor has to fill the cache before it computes its initial grand total. The old free functions that took whole line lists go away, so the tests that use them move to the new value type. The page also skips resetting an identical stylesheet on the valid label to avoid extra restyling.

Tests should check that after edits, appends, bulk rewrites and removals, the model's taxable and GST sums and valid count match a fresh walk over the state's lines. They should also check that totals built from those sums equal the old full-entry totals, including with a discount. For the count type, 2 of 3 is not green, 2 of 2 is green, and 0 of 0 is not green.